The expert player's test file does two unrelated jobs. It tests deal sampling, the look-ahead and the review's weighing, and it also holds the check that a seat never reads the tiles the other seats hold. That honesty property now matters beyond the expert's own unit tests, because the server also lets the computer play a person's seat and promises that every player reasons only from what its seat can see. The honesty check should live in a test of its own, in one place only. The expert tests should keep their other coverage and say where honesty is checked.

Today the expert test file's header lists four subjects: consistent deals, the look-ahead on a known deal, a seat that never reads the other hands, and the review's weighing. The third is covered by the helper SwapUnseenTiles and the test NeverReadsTheTilesOtherSeatsHold. The helper makes up to three swaps, within 200 attempts, of unplayed tiles (State == 0) between two seats other than the one to move. It refuses any swap that would give a seat a tile in a suit that seat has passed on. Afterwards it clears and recomputes SeatPipCount, SeatDoubles and DoubleHolder through ComputeDealStatistics and ComputeRanks. It fails if any seat ends up with five or more doubles, or if no swap was made. The test takes up to 20 played states with at least two candidates and weighs both the real state and the swapped one with seed 41. It expects Best, Deals and every move's Mean to match exactly. It also requires at least 15 comparisons and that the derived values changed in more than half of them.

That property now reaches further than the expert tests. The server gives a person's seat to the same expert with fewer deals, and it seeds each weighing from the hand and move number "whatever the hidden tiles", so repeatable weighing and honesty belong together. The rules player is also being touched: the heaviest-tile choice no longer builds the candidate list, and a pass is judged by whether any held tile fits an end. Honesty is now a concern for several players, so I want one dedicated test, honesty_test, and not a copy of the swap helper in each player's test file.

I considered keeping the test here and adding server-side cases next to it. That would tie a cross-player property to one player's fixtures. A separate file is cleaner. The cost is that the helpers this test leans on, namely Played, Quick, KnowledgeAt, the Collector's Passed masks and the kModePairs/kDirect setup, probably have to be shared or reproduced there. I still need to check where they live before moving anything. I am removing the code outright, not leaving a second copy, so the two versions cannot drift apart. The header comment changes so that it still lists what this file covers and points to honesty_test for the rest.

The edge cases stay as they are and must move with the test. A swap that broke a passed suit would build a deal the seat could rule out, so different results would prove nothing. A deal with five doubles in one hand is one that gets dealt again, so it is not a legal alternative. If the derived statistics were not recomputed, a seat that read DoubleHolder or SeatPipRank would still pass. That is why the check that those values actually change in most comparisons matters as much as the equality checks.

The new test should at least pin down what this one did: equal Best, equal Deals and bit-identical Means under hidden swaps, plus the guard on how many comparisons ran and how often the derived values changed. It would probably be worth adding the server's path there as well, running the expert move with the move-based seed and the person-seat deal count on both states and expecting the same chosen tile and end. The new file needs registering with the build, which still needs a look.